A playlist can hold a path line that is hundreds of kilobytes of NUL bytes, or a path with NULs far into it. Today the filter holds every line whole and tests such a "path" like any other. Under a memory limit this can run out of memory, and the failure may come from a pool thread or escape main, so the tool aborts. Path lines containing NUL name no file and should be dropped, with their directive lines, as missing entries are. Running out of memory should end with "couldn't read file" and a copy of everything kept before that point, not an abort.

Right now `role_of` looks only at how a line begins after its blanks. Anything that is not blank, a header or a `#` directive counts as a path, so a line full of NULs becomes a path and is sent to `entry_test`. The reader also hands out every line whole, so the buffer grows to fit a huge line before the filter ever sees it. That growth is where memory runs out. A `std::bad_alloc` thrown inside `run_test` would escape a pool thread, and one thrown in the reader or filter would escape `sift_entries` and then `main`. Neither path ends cleanly.

The first fix is in classification. No system accepts a file name containing a NUL, so such a line names nothing and should be dropped, the way a missing entry is dropped. I'm adding a `nameless_path` role, chosen when the text after the blanks contains a NUL and no earlier rule matched. In the loop it clears `directives` and sets `at_top` to false, exactly as a path line would, but it never reaches `offer_entry`. Entries already queued in the window still come out in order.

The memory cost comes from the reader holding a line it doesn't need. I don't want to cap line length. A header or directive line can legitimately be long and contain NULs, and those must be copied whole. So the reader changes instead. When a line outgrows the buffer and holds a NUL, it hands out the line only up to the first NUL and sets `in.cut`. The caller must then do one of two things before reading on: call `finish_line` to get the whole line, or call `skip_rest_of_line` to drop the rest. The filter classifies the cut prefix and skips the rest only for `nameless_path`; every other role finishes the line. This works only if a line cut at its first NUL has the same role as the whole line. Since the role depends on the leading bytes and on whether a NUL is present, I need to check that the cut keeps the NUL itself in view, so a line made only of NULs is not read as blank. Skip mode also has to handle a lone CR at a buffer boundary, and the UTF-16 decoding path.

Memory can still run out elsewhere. To handle that, `run_test` catches `bad_alloc` and sets a new `out_of_memory` flag on the `pending` entry, which `enqueue` resets. Then `retire_oldest` rethrows on the submitting thread once it has waited for that task, so the copy holds exactly the entries before it. I'm moving the body of `sift_entries` into `sift_pass` inside the anonymous namespace. `sift_entries` then catches `bad_alloc` and returns `sift_outcome::out_of_memory`. The pool is probably stopped as `sift_pass` unwinds, but I want to confirm that its owner cleans up under an exception.

In `main`, the `out_of_memory` outcome should report "couldn't read file", the same as a read failure. The body moves into `run`, and `main` wraps it in a catch for `bad_alloc` thrown outside the sift, failing with that same message. The header needs `sift_outcome::out_of_memory`, and the reader needs `cut`, `cut_scanned` and the two new calls.

The tests should pin down several things. A 200000-byte NUL path line in CRLF is dropped along with its EXTINF, and reading continues. A path with NULs far in is dropped without being tested. Long NUL-bearing header and directive lines are copied byte for byte. A UTF-16 NUL line is dropped too. When a test throws `bad_alloc` at a given entry, the pass yields `out_of_memory` and the copy holds everything before that entry, across several thread and window tunings.